Every side-panel shortcut in the master-data list windows (goods, clients, suppliers) currently needs a hand-written button object name such as "btnGoodsType" as its first field. These names are never used for anything meaningful, must be kept unique by hand, and clutter every side list. Shortcut entries should list only the caption, target module ID, data name and default flag. Separators should carry only a null caption.

Right now each entry in m.side is a five-field initializer. The first field is an object name like "btnGoodsType" or "btnStore", followed by the caption, the module code (for example "S02M01A01"), the list/data name and a bool. Separators are written as an empty name plus a nullptr caption. The object name adds nothing the caption doesn't already identify, so I'm dropping it from the side-entry struct. That means every initializer that fills a side list, in this goods list setup and in the partner kinds for clients and suppliers, loses its leading string. A separator then becomes just a nullptr caption with empty strings.

I'm not deriving names automatically, because nothing relies on them. That still needs a quick grep for findChild or stylesheet selectors on those btn names. In the same cleanup, the partner edit switches from FieldDecl to MasterField. A test should check that the panels still build the same buttons, in the same order, with separators in the same positions, and that the correct modules open.